The editor's model class is named ImageModel. The name undersells what it holds: the cells, the mask, the width, the send data and the data text that get loaded and saved. It also sits badly beside the image import and export code. It should carry a name that says it is the open document, with behaviour unchanged.

Today Form1::applyLines hands the loaded send bytes to m_model. It sizes the width box through the static ImageModel::widthTextFor on line 10 and sets the callsign box from line 0. It then copies the loaded lines into an ImageModel::Lines and passes them to DecodeDataText. The rename is purely nominal. In this function I only switch the qualifier on widthTextFor and on the Lines alias. The logic, the fitText limits and the loop stay as they are.

A rename ripples outward, so the header and source move from model/ImageModel to model/Document along with every include. That covers the fuzzer, the headless data-text builder, PastedText::parse, PictureEditor::pasteLines and the transform lambda. That editor's image import and export includes move from files/ to images/. I leave the session accessor imageModel() named as it is for now. Nothing behavioural should shift, so the existing fuzzer checks are the test. Those checks cover widthText times two equalling the character count, pictureWrites equalling kCellCount, zero data writes, and the 0/1 values of cells and masks. They should pass unchanged once everything builds.